The system-output settings dialog (CCurSYSDlg) still draws with the stock dialog look: a grey body and system button faces. Several sibling dialogs (about, connect, program, phase, JoDeSet) are moving to the program's dark look, so this one stands out. It should get the same dark body and readable text as the rest, in both languages, so the program looks consistent. The dialog-appearance tests should then cover it along with the others.

CCurSYSDlg derives straight from CDialog. Its message map names CDialog as the base, its constructor passes IDD_CURSYS to CDialog, and OnInitDialog begins by calling CDialog::OnInitDialog. Nothing in it sets a dark background, so it gets the default system colours. The other dialogs are moving onto a shared CDarkDialog base that probably supplies the dark brush. That is why CConnectDlg and CProgramDlg can drop their own OnCtlColor handlers. The simplest fix is to give CCurSYSDlg the same base instead of adding another per-dialog OnCtlColor copy.

In practice I switch the class declaration in the header and include controls/DarkDialog.h instead of platform/gui/Dialog.h. I change the BEGIN_MESSAGE_MAP base, the constructor's base initialiser and the OnInitDialog call to CDarkDialog. DoDataExchange keeps calling CDialog::DoDataExchange, as the other converted dialogs do. That is probably fine if CDarkDialog does not override it, but it still needs a check. CJoDeSet_Dlg also calls DrawFacesOf to give its buttons the program's own faces. I still need to check whether this dialog's buttons need the same. Its combo boxes and edit/spin fields also need a look to confirm their text stays readable on the dark body. The dialog tests should include CCurSYSDlg and check three things: a dark body, readable text, and no label text sitting under another control.